The header comment describing the census says the table is "carved, together with its words", from its own pool. That wording is vague and does not say that the table's nodes also come from that pool. The comment should state plainly that the table, its nodes and the Words share one dedicated pool, so readers understand where the census's memory comes from.

Today the file's overview comment says the census tovHash is "carved, together with its words, from a pool of its own". That names the table and the Words but not the hash nodes. "Carved" also suggests something about how the table is cut out of the pool that I would have to confirm in the code. Since the overview is meant to explain the memory layout (the per-file tables use a recycled pool, the census a separate one), leaving the nodes out can mislead someone checking where an allocation lives.

I am only rewording the comment: the table, its nodes and the Words come from a pool of their own. The rest stays as it is, including the half-million sizing and the note that a Word is a string handle on the identifier's element in the main string table. Before relying on the new wording, I still need to check that the census's hash nodes really are drawn from that same pool. There is no behaviour to test.